The file inspect command's help text lists only images, SVG, PDF, audio/video, and Office and iWork documents. The tool now handles OpenDocument files (odt, ods, odp, odg and their templates) and EPUB books, but users reading the help would not know that. The exit-status description also does not say what counts as reportable in those formats. Both texts should describe the new coverage accurately.

The command's description string ends its supported-formats sentence with Office and iWork documents. Its exit-status text explains when status 1 is returned for each family: personal metadata for images, PDF and media; anything at all for SVG; document properties, comments, tracked changes and similar for Office and iWork. Inspection has gained OpenDocument and EPUB families, registered after Office and iWork in the inspector registry, with type descriptions in the extension table. So this help text is now out of date, and it is the only place users learn what the command covers. I will name all eight OpenDocument extensions, including the templates ott, ots, otp and otg, because users would not guess them. I will also add EPUB to the format list.

For the exit status, I want the wording to match what the export help says is removed. OpenDocument shares the Office list of document properties, comments, tracked changes and the rest, and adds personal settings and macros. EPUB is reported for anything other than title, language, identifier, ISBN and cover. I am assuming this matches what the EPUB inspector treats as benign, and I still need to check that against its implementation.

A test on the help output, if one exists, should pin both new phrases. It should also check that the text still wraps correctly.